When the duration typed into Fit a Recording Time cannot be read, or no time-axis range lasts that long, the question closes first and only then does a message box explain why. To correct a typo the user has to open the window menu again and retype the whole duration. The question should stay open, say what is wrong, and keep the text so it can be fixed, and only a duration that fits should close it. When the question opens again it should offer the duration last tried. Messages should quote the duration as the user typed it, not a reformatted value.

Today OnSysCommand opens CFitTimeDlg with only the host and parent. On IDOK its completion calls FitRecordingTime with dlgFit.GetDuration(). FitRecordingTime parses the text with spanwise::ParseDuration, finds the range with GetFittingTimeRange, and on failure raises a MessageBox. By then the question is already gone, so the check runs too late to help the user fix the input. The no-fit message also reformats the parsed seconds through FormatRecordingTime, which can read differently from what was typed.

I will split FitRecordingTime into a const PlanFit and a mutating AcceptFit. PlanFit returns the explanation as a string, empty on success, and fills nTimeRange and dSeconds. AcceptFit stores m_strFittedDuration and m_dFittedSeconds and calls OnUserPick. FitRecordingTime stays as PlanFit, then either a message box or AcceptFit, so what it picks for other callers does not change. A new OpenFitTime builds CFitTimeDlg with the remembered m_strFitDuration and a validator lambda. The lambda records each tried duration and returns PlanFit's message, so the question can show it and stay open. I considered letting the question parse durations itself, but the fitting range depends on the dialog's current conditions, so only this dialog can judge. OnSysCommand's IDM_FIT_TIME branch then just calls OpenFitTime. The no-fit message and the note in OpenRanges switch to spanwise::QuoteTyped of the typed text, and the CFitTimeDlg constructor has to accept the initial text and the validator.

The completion handler only gets the string back from the question, not the planned range. So on IDOK I run PlanFit again and call AcceptFit only if it comes back empty. That keeps the handler correct even if the question were somehow closed with a duration the validator did not accept. The remembered duration updates on every attempt, including failed ones, so reopening offers what was last tried, not only the last accepted value. Cancel leaves m_strFittedDuration and the range untouched. The validator captures this, which is fine because the child's lifetime is bounded by this dialog through OpenChild.

Tests should pin several things. An unreadable duration and a duration too long for every range both keep the question open with PlanFit's text, and that text quotes the input as typed. A fitting duration closes the question and picks the expected time range. Cancelling changes nothing. Reopening offers the last tried text. The duration-parsing tests probably belong with the parser rather than with the fit tests.